The Foxpro and Sybase connection tests build their own provider and connection-string setup, separate from the table listing and the copy. The test can pass while the real open differs. Each side should open one way everywhere. A failed open should quietly mean "no", and only that.

Today TestFoxproConnection opens with FoxproConnectionString(fields), and TestSybaseConnection sets kSybaseProvider and opens with SybaseConnectionString(fields). Elsewhere the same steps are repeated by hand: ListSybaseTables hard-codes "MSDASQL", and the copy run pastes the vfpoledb strings inline. So the test is not really proving the open that the rest of the program performs. I'll route both tests through the shared helpers from db/connect.h: SetSybaseProvider, which takes the connection, and OpenSybase and OpenFoxpro, each taking the connection and the fields. That way there is one definition per side, not another copy of the string.

I'm also narrowing catch (...) to catch (const std::exception&). A failed open is the answer and stays silent, but anything that isn't an exception should reach the caller's trap. I still need to confirm that ado::Error derives from std::exception, or ordinary failures would escape. Creating the connection stays outside the try. A test should pin down that an unreachable source gives false with no report, and that the test opens with the same settings as the listing and the copy.